The game cannot show timed on-screen messages today. Short notices need to appear at a given position, in one of the fonts and alignments, for a limited time. Some should show steadily and some should blink. Without this, race and menu notices have no way to reach the player.

This header declares the shared frame state, such as SkyDrift, DecorSpin and DecorFrames, but it has nothing for messages that expire on their own. I am adding a small fixed table of TIMED_MESSAGE_SLOTS (8) records. Each record holds layout x and y, a font from 0 to 4, an alignment (0 left, 1 centred, 2 right), a tick countdown and a style. A timeLeft of 0 marks a free slot, so no separate in-use flag is needed. Style 0 always shows. Style 1 blinks on bit 0x20 of the time left, and style 2 on bit 0x10, so blinking needs no second timer.

I keep the record at a fixed 152 bytes, with a static_assert on it, so its layout cannot drift. The table is for the main thread only. The console ring is different: the main, timer and network threads all reach it, so it stays inside messages.cpp behind its own lock rather than being exported here. Drawing probably goes through the new PrintText form that takes a target.

Tests should pin down three things: when each style is visible at given tick values, that slots free at zero, and that text is kept within 128 bytes.